A program that first checks its package files and then loads each of them by full path cannot yet keep the library search to the system folder. Bare names and a checked library's own imports may still be found in the program's folder. It also cannot load a system library such as the hashing one by name from the system folder alone.

Today the header offers only two things for search and loading. RestrictLibrarySearch applies the default safe search, or on older systems only drops the current directory. LoadLibraryFile loads a given path, or a bare name from the program's folder. The Win32 side already has a system-folder loader, but it lives in the anonymous namespace and returns HMODULE. I will expose it as LoadSystemLibrary returning LibraryHandle. LoadStringResource then needs a cast, and the new SHA-256 code can fetch bcrypt.dll through it.

I will move the SetDefaultDllDirectories lookup into a helper that takes the flags. Both restriction calls then share its fallback: SetDllDirectoryA("") and a return of 0. For loading one checked file, I avoid LOAD_WITH_ALTERED_SEARCH_PATH and the application-folder flag, because either would let the file's own folder serve its imports. Instead I pass LOAD_LIBRARY_SEARCH_SYSTEM32 when safe search exists, and 0 otherwise. On POSIX, the restriction returns 1 and both loaders use dlopen with RTLD_NOW | RTLD_LOCAL, rejecting null or empty names. Tests should pin down those POSIX returns, null for empty or missing paths, and a system library loading by bare name.